In the AI renamer, the "Choose Files" dialog (also reached through the add-more button) opens in no particular folder. Qt falls back to whatever directory the program was started from, which is rarely where the user's documents are. Each time, the user has to navigate from scratch. The chooser should open in the user's home folder the first time. After that, it should open where the user last picked files from, so adding more files from the same place takes one step. If that remembered folder no longer exists, it should fall back to home again.

Right now `chooseFiles` builds the `QFileDialog` with an empty directory argument. Qt then uses the process's current working directory, which depends on how the app was launched and means nothing to the user. The `filesSelected` handler converts the chosen paths to bytes with `pathBytes` and hands them to `dragDrop`. Nothing about where they came from is kept.

I'll add a small static helper that decides the starting folder and pass its result into the dialog constructor. For the starting folder I'll use the home directory from `platform::Layout::current().home` rather than `QDir::homePath()`. That keeps the app's idea of home in one place, and tests that set up a fake home will probably see it. To remember the last folder I'll store a string in `DefaultsStore` under a key local to this file. When files are selected, I'll take the parent of the first chosen path via `kit::parentPath` and save it, but only when it is non-empty. Since every chosen path comes from one dialog directory, the first path is enough. The stored value is a byte path, so I'll turn it into a `QString` with `QFile::decodeName` to match how `pathBytes` encodes in the other direction.

There are a few edge cases. A stored folder can be deleted or replaced by a regular file between sessions, so I'll check it with `::stat` and `S_ISDIR` before trusting it. I'll also ignore an empty stored string. Cancelling the dialog never emits `filesSelected`, so the remembered folder stays unchanged in that case. The helper needs a declaration in the header, and `sys/stat.h` and `QFile` need to be included.

The test should open the chooser from `renamerChoose` and check that it starts at the fake home. It should then select a file in a nested folder, accept the dialog, and confirm the item was added. Opening again from `renamerAddMore` should land in that nested folder. After removing that folder from disk, the next open should fall back to home.